In the grid's column-chooser dialog, a user can untick every column and confirm, which leaves the grid with nothing visible. The dialog should refuse that: with no column checked, the OK button should be disabled, so at least one column always stays shown.

The UI test that opens GridColumnsDialog through the "actColumnas" action only checks that the first entry in lstColumnas starts unchecked, then clicks btnTodas and btnOK. Nothing covers the case where every entry in the list ends up unchecked. Accepting the dialog in that state would hide every column in the grid, and the user would have no visible column to work from. The dialog itself needs to track the check state of its items and turn btnOK off whenever none is checked. It must turn it back on as soon as one is checked, whether by hand or through btnTodas. I still need to look at the dialog code to wire that up.

The test drives the edge case directly. Item 0 is already unchecked, so I uncheck items 1 through count()-1, which leaves no column checked, and then assert that btnOK is disabled. The existing steps that follow, clicking btnTodas and then btnOK, then confirm that the button becomes usable again and the dialog still closes normally. The test file also needs the QPushButton include so it can query btnOK.